The camera grabbing class repeats the same opening checks in several entry points. Grab and StartGrabbing each check for a connected device, look up the channel and reject a null buffer. StartContinuous and StopContinuous each check the connection, look up the channel and set the channel's continuous mode. The copies already drift apart, so a fix to one is easily missed in the other. I want each set of checks to live in one place. Every entry point must keep exactly the error text and code it returns today, because callers and tests depend on them.

Today Grab and StartGrabbing open with the same three steps. They ask ConnectedDevice, call Find for the channel, then reject a null buffer with "Buffer cannot be NULL!" and INVALID_ARGUMENT. An unknown channel returns a bare INVALID_ARGUMENT. The two differ in one place, the not-connected failure. Grab records NOT_CONNECTED with KvCode::WRONG_STATE. StartGrabbing records NOT_CONNECTED_TO_DEVICE with KvCode::NOT_CONNECTED. StartContinuous and StopContinuous likewise share the connection check ("Device is not connected", NOT_CONNECTED), the Find, and the setting of m_bContinuous and the monitor's continuous mode. StopContinuous then also turns off the receiver's continuous setting, stops the device and clears m_bAcquiring.

For the grab pair I'll write one private helper that runs the three checks. It returns the result and hands back the channel through a reference. The caller passes the not-connected text and code, so Grab keeps its WRONG_STATE and StartGrabbing keeps NOT_CONNECTED. Normalising the two would be tempting, but it would change what callers see, and this work is meant only to remove the duplication. For the continuous pair the helper has a different job: it also applies the mode. So it returns the channel, or null on failure with the code placed in an out-parameter. StopContinuous needs the channel afterwards, and StartContinuous needs only the result. The GigE Vision device code is getting the same shape, with a connected-channel lookup and a continuous switch, so both layers read alike.

I could have folded the continuous pair into the queue helper with a null buffer allowed. That would mix two sets of rules and add a flag that says when the buffer check applies. Two small helpers are clearer. I also keep each entry point's own early-return pattern. Grab and StartGrabbing test the result with an if-initialiser and go on with their own checks: the worker-running check and the error-info clear with the IsGrabbing check.

The one subtle case is StopContinuous. It used to hold on to the KvDevice pointer from its first check. The helper does not return the device, so I'll ask ConnectedDevice again. In theory that second call can come back null if the connection drops in between. So I'll guard the receiver and stop calls with an if. In that case the channel still leaves continuous mode, has m_bAcquiring cleared, and the call returns OK. That matches the existing comment that the channel leaves continuous mode anyway. StartContinuous only returns the helper's result and discards the channel.

The header needs both private declarations next to Find, ConnectedDevice and HasControl. Each gets a short comment on what it checks and what it returns on failure. The continuous helper returns a nested Channel pointer, so the out-of-class definition needs the class-qualified return type.

Tests should pin down that nothing visible moves. For Grab without a connection, the code is WRONG_STATE with the NOT_CONNECTED text. For StartGrabbing it is NOT_CONNECTED with its own text. Both give INVALID_ARGUMENT for an unknown channel and the null-buffer message for a missing buffer. StartContinuous and StopContinuous should fail the same way when disconnected or given a bad id. A successful StopContinuous should leave the channel out of continuous mode and not acquiring. The new multicast-slave grab checks, that a slave's grab does not start the camera or change the mode, should pass.